After a hard-disk copy is written back over the database, the copy's record still describes the library file that was there before. The record is stale, so later checks on the copy can judge against the wrong file. After a successful write-back, the record should describe the database file now in place.

Today WriteBack restores the copy into a temporary file. If the copy holds a different library, it asks chooseOtherLibrary before going on. It then sets the database aside and moves the restored file into place. On success it returns WrittenBack and leaves the copy's record untouched. That record still names the old file's identity and stamp, although a different file now sits under the name. I want to renew the record right after MoveDatabaseFile succeeds. The renewed record should hold the new file's identity, stamp and size, but no digest. A record with no digest vouches for no bytes, so Compare treats it as Unknown and judges the file itself, which is correct after a write-back. If the identity or stamp can't be read, the record is forgotten instead. The record format needs a placeholder for the missing digest, and ReadRecord must accept it.

Renaming OfAnotherLibrary to HoldsAnotherLibraryThan makes it clearer which file is compared with which. The header comment needs updating to match. Tests should check three things after a write-back. The record's identity must match the new database file. Compare must return Unknown for that file. A failed move must leave the record unchanged.